Source files currently include project headers by paths relative to their own directory, such as "Script.h" or "../state/Zone.h". This is fragile when files move and makes includes inconsistent across modules. Every project include should name the header by its path from the source root.

Today this built-ins file pulls in BuiltinFunctions.h, BuiltinsSupport.h, Script.h, ScriptInterface.h and UIControl.h bare, because they sit beside it in scripting. It reaches Instrument.h, Group.h and Zone.h with "../state/". Many other sources across audio, state and scripting do the same. That means each include only resolves from where the file happens to live, and the same header gets spelled two ways depending on who includes it. I want one spelling everywhere: "scripting/UIControl.h", "state/Zone.h", and so on, rooted at the source directory. I won't keep bare names and lean on extra include search paths per module, because bare names can collide across modules and hide where a header comes from.

This only works if the source root is on the include path for every target that compiles these files. I still need to check the build setup for that. Header files that include each other with relative paths probably need the same treatment. The system headers like algorithm and cmath stay as they are. No behaviour changes. The test is simply that everything still builds cleanly, and ideally also from a fresh build directory.